When the NAS replies with a failure whose "error" field is a string but is empty or only blanks, the user sees an empty message that tells them nothing. Such blank errors should fall back to the generic "操作未成功", and the fuzz check should insist that no failure message is ever blank.

In the reply fuzz check, the expected message after 401 and the unreachable case comes from "error" whenever it is a string; otherwise it is "操作未成功". That mirrors readNasReply, which passes any string "error" straight through, so "" or " \n" becomes the user-facing failure text. I'm changing readNasReply to treat a blank string the same as a missing or non-string error. "Blank" needs one definition shared by production code and checks. Deriving it from tidy (tidy(text, 1) is empty) covers whitespace and whatever else tidy strips, such as control or zero-width characters. That beats a bare isEmpty or trimmed test, which would miss some of those.

This fuzz rule has to add the same blank test to its "error" branch. It should also assert outright that result.message is never blank, not just that it matches the expected text. The unit data for the 400 row with an empty error currently expects an empty QString. It should expect "操作未成功", and a new row with " \n" pins down the whitespace case. The 401 and unreachable paths stay untouched.